Today the velm-health-agent binary only parses its command line. It prints usage for help or for a bad flag, and otherwise exits 0 having done nothing. Administrators at the machine need the local commands status, enroll-status, health and version to answer on standard output. These commands must not start the service path or touch HTTP or TLS. When no command word is given, the agent should say on standard error that the service is not available yet and exit with a failure status, rather than succeed silently.

Right now main collects argv into a vector and calls ParseFlags. For kHelp it builds the usage text with status 0, and for kError it builds the error plus usage with status 2. It writes whatever text it has to stderr and returns. A kParsed outcome falls through with empty text and status 0, so any valid invocation, including one that names a command, returns success and prints nothing. There is simply nothing past parsing yet.

I will turn the if/else into a switch over FlagOutcome::Kind that returns early for help and error, with a small writeStderr helper that also flushes. For kParsed, the first leftover word goes to the new RunLocalCommand together with flags.config_path and a callback that calls health::Collect with kAgentVersion. I pass a function instead of a ready snapshot so that only the health command pays for collection; status and version never trigger it. The dispatch sits before anything related to the service, because local commands must not bring up HTTP or TLS. Unknown words are left to RunLocalCommand, which prints usage and returns 2. With no leftover word I write "service path not built yet" and return 1 instead of pretending to succeed.

Tests should check help returns 0 and error returns 2 with usage on stderr, each command's stdout, a config load failure returning 1 with empty stdout, and the bare invocation returning 1. The stderr capture helper moves to a pipe read by a thread, so it still works when a test lowers the file size limit.